Some FTP servers answering MLSD show a symbolic link as the folder it leads to. When that link points back to a folder the walk is already inside, the host keeps descending into it without end. Folder links are meant to be caught as loops and handed on as refused entries. That works today only when the listing marks them as links. It should also work when the server shows them as plain folders. The check should also count folders the walk came through by following links, not only those that hold the folder on disk.

Today ReadListingLines takes the "cdir" and "pdir" unique facts out of an MLSD listing, but not those of "dir" entries. ResolveLinks judges only entries the listing marks as links. A "dir" entry whose unique fact equals that of a folder the walk is inside goes through as a real folder, so the host recurses into it. UniqueOnOwnPath also skipped the first parent when "pdir" was given. The pdir fact describes the parent on disk, which is not the walk's parent when the walk came in through a link. I record each "dir" line that has a non-empty unique, with its record index, in links.folders.

In ListFolder, for host listings, I note the folder's own unique fact before ResolveLinks runs. After KeepLinkNames, I judge the listed folders against what the walk has noted, and the ones that loop go into unfollowed like broken links. Noting the folder first matters because the check looks up the walk's path by ids. Entries with an empty unique cannot be judged, so they stay as they are. A test should list a folder whose MLSD "dir" child repeats an ancestor's unique fact, including an ancestor reached through a link, and expect a refused entry of no size.